The address check in this file uses a one-line helper that only that check calls. Reading the scheme rule means jumping between two places. The wanted outcome is the rule written where it is used, with exactly the same accept/reject behaviour for every target string.

Today `isAddress` finds the first colon and rejects the target if there is none or if the colon sits before position 2. It then takes the text before the colon as the scheme. It requires the scheme's first character to be an ASCII letter and every character to pass `isSchemeCharacter`, which allows letters, digits, '+', '-' and '.'. That predicate lives in an anonymous namespace and appears to have only this one caller. I plan to move the same condition into a lambda passed to `std::ranges::all_of`, which also lets the anonymous namespace go away. I am not switching to `std::isalnum`, because its result depends on locale and it has a signed-char pitfall. The explicit ASCII checks stay as they are.

The logic stays unchanged, so existing tests should pass as they are. If they are missing, tests should pin down the boundaries: "ab:x" is accepted, "a:x" is refused, a leading digit such as "1a:" is refused, "x+y.z-1:" is accepted, an underscore is refused, and a string without a colon is refused.